Two platform versions of the open-failure description each hold their own copy of the errno-to-kind mapping, and the copies have drifted. One treats EWOULDBLOCK as "busy", while the other reports it as some other failure. The same errno should give the same kind of failure, and so the same explanation to the user, on every system.

Today each DescribeOpenFailure carries a switch from errno to OpenFailure::Kind. The richer version fills in extra detail inside that switch: stat data for Permission and FindDeviceHolder for Busy. The plainer version only sets the kind, and it lacks EWOULDBLOCK under Busy, so that errno falls to Other. A duplicated table like this is why they drift. I want one pure mapping, OpenFailureKind(int), declared next to DescribeOpenFailure and defined in the shared file that already holds ExplainOpenFailure and JoiningTheGroupHelps. I am not adding a "fill details" hook, because the lookups really are platform-specific.

Both DescribeOpenFailure versions then call the mapping. The richer one branches on the result to run its Permission stat block or its Busy holder lookup, with the same behaviour as before. The shared file now needs cerrno. I also rewrap the Missing message without changing its text. One thing to check: if EWOULDBLOCK has the same value as another listed errno on some platform, the switch will not compile. Tests should check that 0 gives None, ENOENT/ENODEV/ENXIO give Missing, EACCES/EPERM give Permission, EBUSY and EWOULDBLOCK give Busy, ENOTTY gives NotSerial, and an unlisted errno gives Other.